Debug scripts can be parsed today, but nothing runs them against a session, so breakpoints and stepping cannot be driven without the interactive debugger and there is nothing for tests or batch runs to check. Wanted: a script runs on an open session and writes a plain-text report. After each command that moves the program it says where the program stopped or finished, with 1-based file and line. Run-time errors give their position, error number and text, and "breaks" prints the breakpoint rows. A command that cannot be carried out gives a "SCRIPT:N:" message and exit status 64.

Right now the script module stops at parsing. ParseDebugScript turns text into commands, and MovesProgram says which kinds move the program, but nothing acts on them. The session itself only exposes LastError as a string. It has no error number, no place where the error happened, and no program counter for the instruction that failed. command() also clears lastError_ only after it has decided to run. When EndOfProgram, closing_ or finalized_ is set it returns first, so an error from an earlier command would still look current. A runner that prints the error after every moving command would then repeat a stale error.

I will add a runner next to the parser. It takes the commands, the session, an output stream and a small context holding the script name, the main file's name as the user typed it, and a resolver for "break FILE:LINE". The caller, not the runner, resolves the file because only the caller knows the code map's names. The runner dispatches each kind to the existing session calls: Breaks().AddAtRow, DeleteBreakItem, ClearBreaks, Reset, Run, StepInto, StepOver, I2LStepInto and I2LStepOver. After each moving command it writes an error line if there is one, then "stopped at" with the PC, or "finished at". Lines go out as Line + 1, and a break line goes in as Number - 1, because code-map rows count from 0. The code map calls the main source "Main", and it or an empty name is shown as the main name. For "breaks" I reuse BreakGridRow joined with tabs instead of inventing a second format, so the report matches the grid.

For errors, command() should catch TrappableError separately and keep its number. Where the mark moves to the failing instruction, the session records that source position and machine_.LastPC(). The machine's PC has already moved past the failing instruction, so CurrentPC() returns the saved PC while an error is pending. I also move the clearing of lastError_ and lastErrorNumber_ to just after the Running() check, so a command on a finished program reports no error.

For edge cases, the runner must reject an unresolvable break file and a delete number above Breaks().Count(), each with "SCRIPT:N: ..." and 64, stopping the script there. A failed Reset uses the session's error text, or "cannot reset" if that is empty. Break without a file skips the resolver entirely. Running from a breakpoint must leave it rather than stopping again at once. A step after the end must still print the finished position.

The test should use the trace-replay machine, and its failing step should now throw TrappableError(2, ...). One script adds breaks by plain line and by file:line, lists them, runs, deletes, steps past the end, resets and steps by instruction, checking the exact report text. A second script runs into a division error and expects "prog.tov:3:1: runtime error 2: ..." followed by the stop at the failing PC. It then breaks in an unknown file and expects 64.